The fuzz harness helpers hand-roll things Qt already provides: splitting the input at zero bytes, and quoting values for failure messages. I want these helpers shorter and leaning on Qt. The documented splitting behaviour must stay exactly the same, since every fuzz target depends on it.

Today SplitFields walks the bytes by hand. It cuts a field at each zero byte only while fields.size() + 1 < maxParts, then appends whatever remains as the final field. So the result has at most maxParts fields, and the last one keeps any further zero bytes, as the header comment says. The index bookkeeping is easy to get wrong. QByteArray::split('\0') already does the cutting. I can split everything and then, while there are more than maxParts fields, fold the last field back into the one before it with a '\0' between them. This rebuilds the same tail. Empty input still gives one empty field, and a trailing zero still gives a trailing empty field.

One edge differs. With maxParts below 1 the old code returned the whole input as one field. Folding would call last() on an empty list, so callers must pass at least 1. That probably holds, but I should check the call sites. Refolding costs more when there are many zeros, which is acceptable for fuzz inputs. Alongside this, FuzzShow gives way to QDebug::toString at its call sites. A test should cover more zeros than maxParts, consecutive and trailing zeros, and empty input.